The PulseAudio haptics tests pace themselves with wall-clock sleeps. On a loaded machine the server skips late writes or the test falls behind, and the tests then drop into a lenient "busy machine" branch that accepts half the sound, so a real regression can pass unnoticed. The retry-interval test also sleeps through five real seconds. I want these tests to wait on what the sink has actually played and to hold every run to the exact frames. A run disturbed by load should be detected and run again. If it keeps being disturbed, the test should report a missing prerequisite instead of passing loosely.

Today the two playback tests sleep between writes on the machine's clock and hope the sink kept up. When it did not, they check only weaker facts. In the first test that means at least half the expected frames and some 240-frame silence somewhere. In the second it means at least 480 frames of each level. That branch is taken whenever the counts are off, for whatever reason, so a broken player and a busy machine look the same. The retry test feeds 1000 blocks at one every 5 ms on real time, which makes it slow and makes its lookup bound of at most 5 depend on scheduling.

The sink's monitor is a better clock than the machine. MonitorRecorder already reads it in 480-frame chunks, so I give it a way to wait until the sink has played a given span more. It takes the current frame count, adds 4 × 48 × span-in-ms floats, and waits on a condition variable until that many have arrived, with a 10 s cap. It returns false if the reader ended first. This means frames_ has to be guarded by a mutex the reader thread also takes. The reader must break rather than return on a read error, so that it always sets ended_ and wakes any waiter. I also raise the chunk limit from 500 to 1000, about 10 s of sound, because retries and the longer waits need the room. Where the tests now wait for the ring to drain, I use eventually() on the player's underrun count rather than a fixed sleep.

Load should be judged from explicit signals, never from what was heard, or I am back to guessing. There are two signals. The first is the server skipping a late write, which I read as output->lateWrites() before and after the span that matters; that count probably needs a look to confirm it is exposed the way I need. The second is the test's own pacing slipping. In the first test a block more than 60 ms behind its slot, checked for i > 17, would let the ring run dry, so it marks the run disturbed. In the second test only late writes while sound is in the ring can lose sound, so I count them over those two spans alone. A disturbed run prints why and runs again, up to five attempts in total. After that it reports MISSING_PREREQUISITE instead of failing or passing weakly. An undisturbed run gets exact assertions. In the first test that is three runs (lost × 240 frames, then 240 of silence, then the rest) and exactly one underrun. In the second it is 960 frames of each level, exactly two underruns, and the refill heard as one 960-frame piece.

Each attempt builds its own recorder and player, and SCOPED_TRACE names the attempt. The check that stop() leaves no sink input behind moves ahead of the disturbed check, so every attempt is held to it, not just the last.

For the retry test, the player can take a clock. I pass a lambda over a local time point and advance it 5 ms per block. Five simulated seconds then take no real time, and the bound of 1 to 5 lookups tests the interval logic itself. Discovering the card once it appears works the same way on that clock.

The edge cases I care about are these: a recorder that ends early must fail the wait, not hang; the 10 s cap must turn into an assertion failure; and the retry loop must never loosen the exact assertions. Disturbance only earns another attempt.